Renaming a folder into itself or into one of its own subfolders on the simulated memory stick is refused with an error today. A real FAT driver accepts such a rename without complaint, and the folder is then cut off from the tree. Modules that do this by mistake pass under the simulator and fail on hardware. The card should answer the way the hardware does: the rename succeeds and the folder drops out of every listing and lookup. The host copy stays intact, and the loss is reported loudly enough that a test can see it and assert on it.

Right now sceIoRename refuses both "ms0:/a" to "ms0:/a/empty/a" and "ms0:/a" to "ms0:/a/b" with a negative result, and the existing test asserts that refusal. It also asserts that the host file under ms/a is untouched. So the simulator is kinder than the device. A module whose rename logic can produce such a target gets an error it can handle here. On hardware it gets 0 and then finds the folder missing. That mismatch is the whole problem: the simulator should reproduce the loss rather than prevent it.

I won't actually move anything on the host. Moving a directory into itself is impossible there anyway, and keeping the host folder intact lets the user recover the data. So I'll record the lost folder in the card's state and make path resolution and directory listings treat it and everything under it as absent. sceIoDopen on it, a read of a file below it, and sceIoGetstat on a subfolder should all give SCE_ERROR_NOENT. The root listing should still show top.txt. A silent loss would be as bad as the real device for debugging, so each loss gets three reports. It is written to standard error. It is kept in a new storage query that returns "old -> new" strings built from the paths the caller gave. It is attached as a note on the rename's call record. That note needs a new field on CallRecord and a small helper in the kernel side, note_current_call. The helper only writes when the call is the module's, matching how enter only logs in module context. In the test that means the rename must run inside run_as_module, or the log's last entry will not be the IoRename.

The detection has to work on resolved paths, not raw strings. FAT names are case-insensitive, so "ms0:/A" into "ms0:/a/b" is the same folder. A target like "ms0:/x/../a/empty/a" must be normalised before comparing, even though x probably does not exist. The recorded string, though, keeps the caller's spelling, so the test expects exactly from + " -> " + to. Renaming the root stays refused. Ordinary moves, renames and the drive-less target that stays on the source's drive keep working, and they must not record any loss.

For testing, each loss leaves the card with a hidden folder, and the loss record probably lives for the process. So I'll run each case in a forked child that boots, does the rename, checks everything, and exits with a status. The parent then asserts on that status. That keeps the cases independent of one another and of later tests. Inside the child I can't use gtest assertions usefully, hence the single ok flag.

The old test becomes two tests. One covers the three self-nesting cases: rename returns 0, exactly one loss is recorded, the call log note mentions "folder lost", the folder is gone from listings and lookups, and the host files still exist. The other covers the normal moves and the refused root rename, and ends by checking that the loss list is empty. The test file needs sys/wait.h for waitpid.